When the settings file cannot be written, the config menu still applies a newly chosen resolution and screen mode. The picture changes size even though nothing was kept, and the next time the title starts, the menu reports the unsaved size and mode as the running ones. A failed save should leave the display exactly as the program was started. That should hold whether the player stays in the menu after the first failure or leaves after the second, and it should hold the next time the title starts.

In leave_menu, a changed display mode is written into settings (ScreenWidth, ScreenHeight, ScreenRefresh) and a changed window choice into settings->WindowMode before settings_save is called. If the save fails, those values stay in settings. The same function returns false to keep the player in the menu on a first failure and lets them leave on a second. In both cases the global settings now describe a display that was never kept. The screen geometry and the "running" mode picked on the next title start probably come from those fields, so the picture and the rows follow the unsaved choice.

My fix is to take a copy of *settings at the top of leave_menu. When config_save_failed is true, I put back only the four display fields from that copy. I considered restoring the whole copy, but other fields the menu changes probably should stay in effect for the session even if they were not saved, so I limit the rollback to the display fields. Building the changes in a separate copy and saving that instead would also work, but settings_save probably writes from the global, so that would be a bigger change. The restore sits before the first-failure early return, so it covers staying and leaving alike.

The test makes saving fail by putting a directory where nightmoth.ini should be. It then picks 1024 x 768 and toggles the screen mode. It checks the geometry, all four settings fields and the window mode after a first X (stays) and a second X (leaves). Last, it reopens the menu and checks that index 0, "640 x 480 (60Hz)" and the original screen mode show as running.